When Windows high contrast is on, the picture viewer still shows a document's black ink on white paper. It ignores the user's chosen text and background colours. For people who depend on high contrast, a bright white page can be painful or unreadable. Pictures should follow the theme: the picture's black should take the text colour and its white the window background colour. The area around the picture should keep the workspace colour, even when that colour is itself black or white. Switching the theme should not require decoding the picture again, and high contrast off must look exactly as before.

Today `PersistentImage::Paint` copies the decoded surface straight to the screen with a BitBlt. The surface holds exactly what the decoder drew, black and white, over the background fill. Nothing in that path looks at the system colours, so high contrast has no effect on the picture. `TakeChanges` passes the surface's `PixelRect` on unchanged, and the form converts it to a `RECT` itself.

I want to keep the stored image in the decoder's black and white. That way the decoder draws exactly as fast as now, and a switch of theme only needs a repaint, not a new decode. The alternative is to recolour the surface as it is drawn, or to tell the decoder the colours. Either would tie a theme change to a fresh decode and put per-pixel work in the drawing path. So `Paint` gains a `PictureColours` argument, defaulting to empty, meaning "as is". After the BitBlt it repaints just the affected part through a small buffer, mapping 0x000000 to `colours.black` and 0xFFFFFF to `colours.white`. The cost matches the area painted at a time.

The subtle part is the background. The workspace colour may itself be black or white, and then a blind per-pixel map would turn the margins yellow or blue. So the image tracks `drawn_`, the rectangle around pixels drawn since the last clear, and only that rectangle is recoloured. To keep `drawn_` accurate, `TakeChanges` has to fold the surface's changes into it. `Clear` resets `drawn_` and folds what the fill changed into `cleared_`, so the next `TakeChanges` still reports the cleared area for repaint. The `ToRect` clamp moves from the form into this file, and `TakeChanges` now returns a `RECT` directly. `Form1::Refresh` then tests it with `IsRectEmpty`. Colour 0xFFFFFF and 0x000000 must be matched on the low 24 bits only, since the DIB's top byte may vary.

`drawn_` is a bounding box. Background pixels inside it that happen to be pure black or white will be recoloured too. I accept that for now, because the workspace is normally grey and the box hugs the ink.

The test paints one black and one white pixel in a 4×3 image and takes the changes. It supplies a fake `HighContrastCalls` whose text colour is yellow and whose other system colour is blue. With high contrast off the pixels stay black and white. With it on over a grey workspace they become yellow and blue while the border stays grey. Over a black workspace the border stays black. After a clear over a white workspace everything stays white, which shows that clearing forgets the drawn area. The `Shown` helper needs white and yellow letters and a colours parameter.